The groups, favorites and history panes each repeat the same keyboard handling for their tree: check that the event is a key press on the tree, find the current entry, and map the key to open, menu or rename. The copies can drift apart and make the panes behave differently from the keyboard. I want that check done in one shared place, with every pane keeping its current behaviour.

Right now GroupsPane::eventFilter sends anything that isn't a key press on m_tree to QWidget::eventFilter. Otherwise it casts to QKeyEvent, takes m_tree->currentItem(), runs the key through PaneParts::treeKeyOf, and returns false when there is no entry or no matching key. FavoritesPane and HistoryPane follow the same steps, so the first part belongs in PaneParts. I'll add a helper that takes the tree, the watched object and the event. It returns the wanted key together with the current entry and the modifiers, and folds a non-key event, a different object and a missing current item into TreeKey::None. The favorites and history panes pass the modifiers on to their press handlers, so those have to come back too, not only the node. With one None case, GroupsPane can switch over the enum. Each action then stays explicit: Open calls choose, Menu calls prepareMenu and pops m_menu up at menuPointOf, Rename calls prepareMenu and then renameGroup. The compiler will also warn if an enumerator is left out. The QKeyEvent include moves from the panes into the helper's source.

One small difference: a key press with no entry or an unknown key now goes to QWidget::eventFilter rather than straight to false. I expect the base filter returns false there too, but I should confirm it. HistoryPane handles only Open and Menu and lets the rest fall through to its later checks, so I should look at how it handles a rename key. Tests should cover each key with an entry selected, the same keys with nothing selected, and events sent to other objects.